The chat link reaches into the booth for the church's sign-in code and slug through two separate lambdas, holds its own copy of the service client, and hands heart and peak counts back through a callback that the booth and the chat tests copy into loose integers. The problem report and the booth do the same thing in their own ways. I want one shared per-church state that holds who we are signed in as, the counts and whether we are live, so each part reads from the same place. The chat tests should check the counts there too.

Today ChatLink is built from a ServiceClient, a getter for the code, a getter for the slug, and the ChatView. Each background call copies the client and reads both getters at launch. The hearts and peak from a poll go out through onCounts, and whoever owns the link has to keep them. In the chat tests, ChatRig and FixedChatRig each hold `int hearts = -1, peak = -1` and wire onCounts to fill them. The booth does the same with its own hearts and peak members, next to code, slug, churchName and streamName fields that it loads from settings one at a time. So the church's identity and its live numbers are scattered, and every consumer needs its own plumbing to stay in step.

The fix I'm going with is to let the booth own a single ChurchSession. It is built from a ServiceClient, given the church with setChurch (code, slug and name) and the stream name, and it keeps the counts. ChatLink then takes the session and the view and nothing else. It registers as a listener so it hears about live changes (liveChanged pushes session.isLive() into the view). Its launch takes a call over ServiceApi, which it gets from session.service(), so a call sees the code and slug as they stood when it started, just as the getters gave before. I prefer this to keeping the getters and only moving the counts. Half-measures would leave the booth holding two copies of who is signed in, and the problem report would still need the code, slug and name passed separately.

In this test file the rigs change shape. ChatRig keeps its client and builds `session{ client }`. FixedChatRig builds the session straight from `ServiceClient (server.baseUrl())`. Both call setChurch with code, slug and "Demo Church" in the constructor, and the onCounts wiring and the local integers go away. Each assertion on rig.hearts and rig.peak becomes session.hearts() and session.peak(). The standalone tests NothingIsAskedBeforeSigningIn and APollStillOutWhenTheLinkGoesIsStoppedNotLeftRunning build their own session from a temporary client and hand it to the link.

NothingIsAskedBeforeSigningIn used to change a captured slugNow string to simulate signing in. Now it first sets the church with the code and an empty slug, checks that poll and the switch send no requests, and then calls setChurch again with the slug before polling. That still tests the rule that nothing is asked before signing in. The difference is that the slug now arrives the way the booth really delivers it, instead of through a test-only lambda.

NumbersNoServiceCouldMeanAreSkipped needs more care. It used to expect hearts and peak of 0 after a reply carrying `1e300` and `-2`, on the grounds that "counts that make no sense leave the last ones". With fresh state the last ones were only the defaults, so the test could not tell "left alone" from "reset to zero". I'll seed the session with setCounts (4, 7) before the poll and expect 4 and 7 afterwards. That pins down the real claim: nonsense counts leave the stored values untouched rather than overwriting them.

OneNulCharacterCostsOnlyItsOwnMessage should keep showing that counts land on the session: hearts 5 and peak 9 after the first poll, then hearts 6 after a later reply that only carries hearts. The booth, the problem-report call sites and ChatLink's own header all have to move to the session at the same time, and so does any other code that read the booth's old code, slug or counts fields. That last part still needs a look.